On Windows, the save dialog accepts a name like "com1.csv", which Windows takes for the serial port rather than a file. The export then writes to the device, and the check for a database in use looks at the port too. The dialog should refuse such names with a clear message, and the user should pick another name.

Today SaveDialog::accept takes the first selected file. If that file is not empty and isDatabaseInUse says it belongs to a database in use, it warns and stays open. Otherwise it accepts. Nothing catches a reserved device name, because on Windows "com1.csv" still names COM1 whatever its extension. So the dialog lets the name through, and even the in-use check looks at the files beside it, which means asking about the port. The device check therefore has to run first and return before anything else touches the path.

The test for what counts as a device name is Windows-specific. I put it behind a new os::deviceFileName in the ui os layer, matching how other platform calls sit there. The Windows build forwards to base::windowsDeviceName, and the other platforms return an empty string. The warning names both the chosen file and the device it maps to. A test should pin that "com1.csv" and "D:\com1.db" map to COM1 on Windows, that ordinary names map to an empty string, and that the dialog stays open for device names.